Several GL-backed test fixtures (the island scene test, the craft GL test, the island nature test) each carry their own copy of the same setup and teardown. Each one copies the distribution's FS.ini, data folder and user/Engine.ini into a per-process temp folder and writes a System.ini with the window size. Each one starts TRoot with a main form, records or skips on engine errors, and then tears everything down. This duplication drifts easily and makes new GL tests tedious to write. These fixtures should share one setup path. Each test should still choose its own window size and add its own fixtures.

Right now IslandSceneTest derives from testing::Test. Its SetUp builds a temp folder named "engine-island-" plus the pid and copies FS.ini, data and user/Engine.ini from TEST_DIST_DIR. It writes user/System.ini with Width=kWidth and Height=kHeight, and it sets options_.basePath. Its Start() constructs TRoot, calls InitEngine with a TMainForm, stores the exception text in error_ on EEngineError, and returns Engine()->HasGL(). TearDown resets root_, calls DestroyApplication and removes the folder. CraftGLTest and IslandNature repeat this almost line for line. The real differences between them are the window size, the temp folder's name prefix, and whether an engine error is recorded or skipped.

I'll move all of this into a shared ProgramFolderTest base in tests/support. It owns folder_, options_, root_ and error_, plus SetUp, Start and TearDown, and it has a virtual WindowSize(int&, int&) hook that each fixture overrides to report its kWidth and kHeight. A hook fits better than a constructor argument because IslandNature is parameterised. That fixture will now inherit from ProgramFolderTest together with testing::WithParamInterface<TDayTime> instead of TestWithParam, and a constructor argument would clash with gtest's default construction. The folder name can no longer carry a per-fixture prefix, so the base probably needs a name that stays unique within a process. I still need to check how it handles that.

For IslandSceneTest I can drop all the fields and the lifecycle methods and keep only the WindowSize override, View and IsSky. CraftGLTest calls ProgramFolderTest::SetUp() before writing its extra data files, and calls the base Start() before building its scene. IslandNature calls Start() inside SetUp and skips with error_. No new test is needed. The existing tests should still pass, or skip when there is no GL. One thing to confirm is that they render at the sizes they declare.